Today a settings file path such as WordBook.dat can hold something that is not a regular file: a folder, a named pipe or a device. When it does, the app should leave it untouched. It should neither read from it nor write to it, so it cannot hang or clobber it. It should warn the user once per run with a clear Japanese exclamation box and then carry on with the default settings. That warning should come separately from the existing "file too large" warning for the same path.

Settings readers already raise SettingsFileTooLarge when a file exceeds its limit. TooLargeFileNotice then turns that into a box shown once per run per path, and ForgetReportedSettingsFiles resets the memory. Nothing covers a path that holds no regular file, and opening a FIFO for reading could block. I'll add a sibling error, SettingsFileNotRegular, carrying kErrFileAccess and the description "'<path>': 通常のファイルではありません". Both errors will share a base, UnusableSettingsFile, with a virtual notice(), so the UI reporter becomes ReportUnusableFile and just shows e.notice(). That avoids a second catch-and-report path.

The once-per-run memory has to be keyed by both kind and path. Otherwise a path reported as not regular would suppress a later too-large report for the same path. The header comments for ReadListDefiField and ReadListDefiFile should also say they throw the new error and write nothing in that case; the other readers probably need the same check, which I still need to look through. The test should pin down several things: the exact text (path, blank line, two explanation lines, the "continue with defaults" line), the title ファイル種別不正, Exclamation|OKOnly and the exclamation beep. It should also check that a second call for the same path gives nothing, whether through NotRegularFileNotice or through the error's notice(). A different path and a too-large report for the same path must still notify, and ForgetReportedSettingsFiles must re-arm it.